When another program holds an archive's lock, an update or undo blocks silently. Nothing tells the user why it stalls, and Ctrl+C or the frontend's cancel cannot end the wait cleanly. On file systems that keep no locks, archives are not guarded against concurrent updates at all. The wait should become visible, with one "Waiting for another program using <archive>" line after about a second. It should be stoppable by the user's cancel and should still work where the file system offers no locks.

ArchiveLock today takes only a Wait choice, ForOtherUpdates or No. With ForOtherUpdates it probably blocks inside the OS lock call, so the caller gets no chance to report progress or to check for cancellation until the lock arrives. Callers build that Wait from RunState themselves: LockWaitOf for updates and edits, and an inline copy in UndoOnce. I want a polling wait instead of a blocking one. The lock is tried repeatedly, a callback runs between tries and may throw to abort, and a notice fires once after a threshold.

So I add a Waiting struct. It holds the Wait mode, noticeAfter (default 1000 ms), a notice function and a betweenTries function. A constructor takes it, and the old Wait constructor stays for tests and other simple callers. LockWaitingOf replaces LockWaitOf. It wires the notice to a new ProgressPhase::WaitingForArchive and the tries to StopIfCancelled, and UndoOnce uses it too.

For lockless file systems, a lock file in the user's data folder stands in. The header therefore keeps a File by value plus its path, which means including core/file.h instead of forward-declaring File. ModStore::Hold moves to TryLockForUpdate polling as well.

The notice must fire exactly once, however long the wait lasts. The replaced-archive re-open behaviour must survive the polling loop. A test should check that the stderr line appears once and that the update still lands after the lock is released. The concurrency test can no longer count waiters in /proc/locks, because pollers never queue there. Checking which processes have the archive open works instead.